Nothing checks that FFmpeg log messages reach our logger when the media libraries are loaded before any logger exists. Only the logger-first order is exercised today. The wanted outcome is coverage for the load-first order, plus a check that the loader calls its avutil hook only when it should. Without these, a regression in either order could go unnoticed.

TFFLoader keeps a hook that is called once avutil is bound. Its comment says the hook is set when logging starts, so binding does not depend on the logger. The LibraryLog fixture probably creates the logger before any library is loaded, so only that order is covered. In the other order, av_log output reaches us only if the first logger, once it exists, installs the callback through that hook. Under ctest each test runs in a process of its own, so a plain TEST can load the libraries first, then attach the main thread and build a TZOVuzodi logger. It then checks that the loader's hook is InstallAVLogCallback, sends one av_log error, synchronizes, and expects exactly "loaded first".

Checking the hook needs a const getter next to SetAVUtilBoundHook. A loader test should pin down the rule case by case. Loading avUtil with the logger wanted calls the hook once. Loading avUtil with the logger not wanted does not call it. Loading avCodec with the logger wanted, after everything is unloaded, does not call it either. That test must restore the previous hook and turn install-logger back on, or later tests would inherit a counting lambda.